The grid view formats key values through a studio-level helper and sizes its row-values buffer by a show-wide uniform slot count. Key value text and the track slot count should live with the track code, so the grid and other track-facing views share one definition.

Right now grid_draw includes "studio/key_values.h" and calls key_value_text unqualified. It also declares its per-row values buffer as float values[show::kUniformSlots], which it then indexes through tracks::slot_of_track(t). The function that formats a key's value belongs with the tracks code. The buffer should be sized by the tracks' own slot count, kTrackSlots, so its size follows the same definition that slot_of_track maps into. If it is sized by the show's uniform count, the two can drift apart. That is why I take this route and do not keep a studio header that simply forwards to the tracks helper.

So I switch the include to "tracks/keys_text.h" and call tracks::key_value_text. The other view that builds key_words_of needs the same switch. The session code is moving off the studio header at the same time. The substr(0, kTrackChars - 3) truncation and everything else in drawing stays the same. I still need to confirm that kTrackSlots is reachable here without qualification, probably through slot_names.h. A test should check that key text renders the same as before and that every slot_of_track index falls inside kTrackSlots.